The move benchmark always runs a move with no per-file hook. The callers that follow a copy file by file always pass a hook, so the benchmark never times the path they actually take. Whether a hook slows the copy, for example by making files copy one at a time, stays invisible. I want the benchmark to be able to run the same source-to-target move with a per-file hook that always lets the move go on, so both paths can be timed side by side. The existing usage should keep working as it does now.

Right now the benchmark has two usages. With --hash it times the content check. Otherwise it insists on exactly two arguments and calls mover::move_out(argv[1], argv[2], p, nullptr), so the hook slot is always empty. The watcher thread times each phase from Progress, and that part is fine. The gap is only that a hooked move is never run. The mover is now meant to keep copying on the pool while the hook is told of each file on the calling thread, in list order. That is exactly the behaviour the benchmark should be able to measure against the hookless run.

I'll accept an optional leading --hook. A hooked run means argc == 4 with argv[1] equal to "--hook". Any other count besides 3, unless it is a hooked run, still prints the usage, now mentioning [--hook], and returns 2. Taking source and target from the last two arguments lets both forms share one call. The hook lives in a std::function<mover::Hook(uint64_t)> that stays empty unless --hook is given. An empty function should match the old nullptr, though I still need to confirm how move_out treats an empty function. When set, the hook just returns mover::Hook::Go. It deliberately does no work of its own, so any timing difference comes from the mover, not from the hook. That needs the functional header.

The header comment has to describe the flag. bench/move_bench.sh may want a hooked run next to the plain one; that still needs a look. The tests that matter are the mover's own: files copied at once while the hook runs on the caller, and the hook told 1 to N in order. Those live in the mover tests, not here.